Menu scripts can't reach the help items yet: the additional documentation file (its name can be set or read), the action that opens that document, and the solution-centre support page. Menus that offer these entries need them callable from script like the other built-in menu functions.

Today addMenus registers script-callable wrappers such as CACCESOMENU, LFREEMENU and WLCLOSEALLLISTINGWINDOWS, but nothing for the help entries. The help functions DOCADICNAME, DOCADICIONAL and CENTRODESOLUCIONES live in the help items code, so I include its header here and define three thin wrappers. DOCADICNAME takes an optional name: with no argument it returns the current name, with one it sets it. So I pass a.optionalText(0) rather than a.text(0, ""), because an empty default would be hard to tell apart from a real reset. The other two take no arguments and, like WLCLOSEALLLISTINGWINDOWS, return nothing.

The real behaviour sits in the help functions, and the test should pin it there. DOCADICNAME keeps only the file name from a path. DOCADICIONAL shows the "not located" message when the file is missing. SolutionCentreAddress rejects a missing or non-https SupportUrl. CENTRODESOLUCIONES hands the built address to KXCCWEBBROWSE.